Text taken from received frames is shown differently depending on where you look. The heard list and the message list turn high bytes in free text into accented letters, while callsigns, and everything the map shows (station and object names, paths, comments, raw reports), go through a different, printable-only path. The same comment or name can therefore look one way in one pane and another way on the map. Every view that shows frame text should follow one rule: control characters shown as a dot, plain ASCII as is, and high bytes as their Latin-1 characters. That keeps the panes consistent and stops control bytes from reaching the display.

The map feed builds each StationReport by running the source callsign, object name, digipeater path, APRS comment and raw payload through AppendPrintable from decode/frame_text.h. The heard list uses AppendLatin1 for its free text and AppendPrintable for the callsign. The message list does the same, with a local Shown wrapper around AppendPrintable. That gives two rules for the same bytes. I don't want to check exactly how AppendPrintable treats bytes at 0x80 and above. Because free text gets AppendLatin1 separately, it probably does not map them to Latin-1 characters, so a comment carrying é in Latin-1 shows differently on the map than in the message list.

Rather than choose one of the two existing helpers and leave the other in use, I am adding a single AppendDisplayText to base/text.h, plus a DisplayText convenience that returns a string. It writes '.' for bytes below 0x20 and for 0x7F, copies the rest of ASCII as it is, and encodes each byte from 0x80 up as a two-byte UTF-8 sequence. Every caller in the map feed, the heard list and the message list then switches to it. Placing it in base means the map feed no longer needs decode/frame_text.h. The message list can also drop its Shown wrapper. Its message keys are built from the displayed from, to and number, and Answer builds its lookup key the same way, so an ack and the original message still compare equal.

Two other tidy-ups come along in the map feed. The knots-to-km/h constant is now named kKnotsToKmh, so its use here has to follow the rename. CatchUp's hand-written loop clamps the start to FirstIndex, stops after most frames and stores the new next_. It can go through VisitFramesFrom instead, returning whether next_ is still short of EndIndex. I still need to check that the helper clamps past dropped frames and respects the most limit exactly as the loop did. With that change, std::max and <algorithm> are no longer used in this file.

Tests should cover the following. A comment or object name containing 0xE9 comes out as the UTF-8 é on the map, and the same bytes show the same way in the message and heard lists. A tab or other control byte and DEL each become '.'. The path keeps its comma separators. CatchUp with a small most value advances in steps, skips frames already dropped from the store, and reports false once it reaches EndIndex.